On X11 the platform hands the app no way to notice when things it depends on go away, so departure events are missed there. X11 should report these departures the way the platform contract now expects, through the services bundle.

Right now the X11 platform object builds screen and cursor services from the grabbing connection. Its services() method returns a Platform made of seven pointers: screen, cursor, hotkeys, clipboard, shell, drives and startup. The Platform type probably now takes an eighth member for a departure watch, so X11 has to supply one or it won't build or will leave that slot empty. I'll make the watch with a factory, X11DepartureWatch::create(*connection_), and keep it in a unique_ptr. Going through a factory and a pointer, not a plain member like the others, lets creation fail or return null when the connection can't support watching. Whoever reads the platform will then need to cope with a null pointer, and that still needs checking.

Order matters. departures_ is declared after startup_, so it is built last and destroyed first, while connection_ is still alive. It is also initialised after hotkeys_, which matches the initialiser list. A test should check that services() returns the watch pointer in the new slot, and that tearing down the platform with a live watch doesn't touch a closed connection.